In the stock load window, the box for the supplier's document number ("Numero Documento") takes whatever is typed: letters, a decimal comma, a minus sign, or a number too large to store. Every other whole-number box refuses such input as it is typed and says why, so this box behaves differently and can pass bad values on to what reads it. It should take only digits, up to 2147483647, and give the same messages as the other whole-number boxes. Delete and the other editing keys must keep working in it as in any box.

Today the load window filters the quantity, price and three discount boxes. The test that checks editing keys in filtered boxes walks over exactly txtPrezzo, txtQuantita and txtSconto_0 to txtSconto_2, so txtNumeroDocumento is an ordinary line edit with no input rule. A document number is a whole number, but nothing stops a comma, a sign or a value past 32 bits from reaching whatever reads or stores it later, probably a failure at save time or a silently altered value.

I want the box to use the same whole-number filter the other boxes already use, not a separate check at save time or a bare Qt validator. A save-time check would report the error far from the keystroke. A validator would drop keys silently and give none of the messages the rest of the window gives. With the shared filter, the refusal happens at the key and names the field by its label, "Numero Documento". The message follows the same pattern as the others: "Impossibile inserire il testo nel campo ..." followed by the rule. I still need to check that the label the filter reads for this box really is "Numero Documento".

The edge cases follow the filter's usual behaviour: the first refused key raises the message and the keys after it are dropped. So "125" is kept whole. "1,5" keeps "1" and gives the digits-only rule. "-3" leaves the box empty with the same rule. "2147483648" keeps "214748364" and gives the rule that a number cannot exceed 2147483647. Digits alone must give no message at all.

For the tests, I add a data-driven case that types each of these four inputs into the box and pins both the text kept and the exact dialog text, or no dialog when the input is only digits. The editing-keys test must now find txtNumeroDocumento among the filtered boxes, listed first, and show that Delete and the other keys behave there as in an unfiltered box. Its comment should mention the supplier's number alongside quantity, price and discounts.